Error messages for database failures are misleading. When the database file or its folder cannot be written, the user is told the record is "actualmente bloqueado", as if someone else held it. When the file is not one of this program's databases, the user gets a raw code.

Users need messages that say what actually happened: the file is read-only, or the file is not this program's database and was left unchanged.

Right now `recordErrorText` maps SQLITE_READONLY to "No puede grabarlo. Actualmente bloqueado", which reads like a lock held by another user. Opening is about to fall back to read-only when the file or its folder cannot be written, so from then on SQLITE_READONLY means "cannot be written", never "locked". The message has to say the file is read-only. Opening will also throw `NotOurDatabase`, a `DbError` carrying SQLITE_NOTADB and a full Spanish sentence that names the file and says it is left unchanged. Neither text function has a branch for it. `connectionErrorText` would append the code on a second line, and `recordErrorText` would probably fall through to its generic numbered message.

I can check for it by type with `dynamic_cast` and return `what()` unchanged, before the busy test. Matching on SQLITE_NOTADB would not work, because a genuinely corrupt file carries that code too. Tests should pin down three things: the read-only text; a `NotOurDatabase` passed through verbatim by both functions; and a plain `DbError` whose code is SQLITE_NOTADB keeping its current, generic message.